In the angle-picking program, LoadData can refuse a TPS file part way through. The file is read, but its first specimen cannot be scaled, for example because all its landmarks coincide. That refusal should leave the session exactly as it was. The data set, the angles measured by the loaded protocol and the FileBox should all stay unchanged. A user should be able to try a bad file and go straight on saving the same means as before, without reloading anything. Nothing checks this today, so a partial load could quietly replace good data or angles.

The existing test loads the lizards, measures them with the sample's protocol, then loads the sample and measures again. It checks that means.txt holds the sample's 60 specimens, the same as a fresh session on the sample alone writes. I want to carry on from that state and try a bad file, so the reference output has to be ready beforehand. The catch is how the test builds that reference. It constructs a second ScriptedProgram part way through, and each program starts the program's state afresh. A fresh session created in the middle would probably wipe what anglepick holds, so the check afterwards would no longer test anything.

So I compute the lone-sample output first, in its own scope, and keep its lines in a vector. I assert it has 60 lines. Only then do I start the main session and compare its means.txt against that stored vector.

For the new case I write a small TPS file with two specimens of three landmarks. The first has every point at the origin, so it has no size to scale by. The second is an ordinary triangle. The file parses, so the failure can only come after reading, at scaling. Loading it must return status 1. Before that attempt I capture the output of "show FileBox" and check it still names protocol.txt among the loaded protocols. After the attempt, "show FileBox" must produce identical text. A SaveAveData to a new file must also succeed and match the lone-sample lines, which shows that both the data and the measured angles survived.

In the loader, the sound approach is to build the new data set and its angles in locals and only assign them to the state and the FileBox once every specimen has passed. The other route is to restore a saved copy when an error is thrown, but that depends on catching every exit path. It is easy to miss one, or to miss a box update that runs before the throw. Partial updates are probably the current cause, but I still need to check whether the angle recomputation or the box update happens before scaling in today's order. I also need to check whether other loaders share the same path and need the same care.